Taking one edit back from a large page in the designer costs more than it should. Every take-back rebuilds the map of where the page's elements lie in the source text, although the design text does not change during a design session. The map should be made once, when the page is loaded for design, and reused for each take-back. The benchmarks should also show the two costs separately, so that take-back speed and design-load speed can each be watched on their own.

Today `spliceEdits` takes the design text and a `quirks` flag and works out the source map itself on every call. `BM_TakeBackOneEdit` passes `false` for quirks, so each iteration pays for the map of the 1 MB page as well as for the splice, the placeholders and the generator element. The comment above that benchmark says so. In the controller, `takeBackChanges` passes `changes->quirks`, so every take-back in a session pays for the same map again. The design text is fixed for the session, which makes that work pure repetition.

I will have `spliceEdits` take a `const SourceMap&` instead of the flag. `enterDesignLoad` builds the map once, on both the adopt path and the fresh-load path, with quirks read from `document.compatMode` being "BackCompat". It keeps the map in the session as a shared pointer. `designSessionValid` also requires that map, so a take-back cannot run against a session that has none. Passing the map in is simpler than caching it inside `spliceEdits`, where the cache would need a key on the text. Having the controller own it also ties the map's lifetime to the load count the session already tracks.

In the benchmark file, `BM_TakeBackOneEdit` passes the map it already has in setup (`probe`), so the loop measures only the splice and what follows. Its comment moves the map to design load. A new `BM_DesignLoadText` measures `makeDesignText` plus building the map on the 1 MB page, the part that now lands on entering design mode. The copying in `makeDesignText`, which now goes in runs up to each piece, also shows up there. The `TakeBack` tests switch to `SourceMap(source, false)`. The results must stay byte-for-byte as before, including the untouched-source case.